When a command goes to the modem and the device answers it late or never, the peripheral that claimed the line for it stays waiting indefinitely. This happens whether the command was typed from the terminal (for example a lock query or a SIM status read) or asked for by the SIM peripheral itself. While that claim lasts, nothing else gets the line, so an SMS queued afterwards never goes out. The claim should last only as long as the command's answer time. Then the line should be freed so queued messages are sent, even if a late answer arrives later.

I start from the symptom the terminal and the SIM peripheral share. The Locks and SIM peripherals both report IsWaiting while a command they own is outstanding. The existing test in this file, ActivityOffStopsReception, uses the plain modem rig and feeds "OK" by hand, so nothing here yet exercises a device that stays silent. My reading is that the claim only ends when an answer is parsed. The engine probably gives the command up on its own schedule, but I still need to confirm in the engine and the peripherals that the owner is never told. If so, a silent or slow device leaves the peripheral holding the line, and the SMS path behind it stalls.

The cause, as I understand it, is that the claim and the command timeout live in two places. The engine knows when it abandons a command. The peripheral only knows it sent something and is waiting. Typed lines sent through SendRawLine make this worse: the peripheral that recognises the prefix (+CLCK, +CRSM) takes ownership of a command it did not build, so no code path of its own ever expires it.

I could add a private watchdog to each peripheral, or clear the waiting state on any final result that arrives. A watchdog duplicates the engine's per-command answer time and would drift from it. Clearing on any final result is wrong too, because a late OK belongs to the abandoned command, not to whatever comes next. So I want the engine's give-up to be the single event that ends the claim. It should reach whoever claimed the command, whether a typed line or the peripheral's own request started it. That keeps the hold bounded by the same answer time the engine already uses. According to the test comment, the longest of these commands is 13 s.

The edge cases follow from this. A never-answered command and a late answer should behave the same up to the give-up point. After that, the late answer (the scripted DelayBy(30000)) must be tolerated and must not be taken as the reply to the next command, such as the SMS send. The after-command pause matters too. I set it to 3000 ms as the application has it, so the test reflects real spacing between commands rather than a zero gap that could hide ordering problems. I also want the first send to complete before the stuck command starts, so I know the rig and the SMS path work on their own.

Beyond the engine-to-peripheral notification, I need to check that both the Locks and SIM peripherals clear their waiting state from it. The SIM peripheral's own request path, triggered by MarkRequested on the ACM elementary file 0x6F39, needs the same release as the typed +CRSM path. The test needs a simulated device that can be scripted to stay silent or delay an answer, which is what the SimDeviceRig include provides.

The test should pin down three things. The claimer is waiting shortly after the command goes out. It stops waiting within 20 s, which is after the longest answer time but well before the 30 s late answer. A message queued while the claim was held is then sent successfully within 60 s. I parametrise this over typed lock queries, typed SIM status reads and peripheral-initiated SIM reads, each with silence and with a late answer. I print the device transcript on failure, so a hang shows exactly which command held the line.